The connection state and the blocking job-call slot in the client still guard their shared fields with plain standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot tell which lock protects the pending session key, the job reply or the ended flag. An access made without the lock would compile silently. The rest of the client, including the job table, already uses the project's annotated mutex. Bring these two structures under the same checked locking, so that the compiler catches misuse, without changing how key exchange, job replies, timeouts or connection close behave.

Today `ConnState` holds `keyMutex` as a `std::mutex` next to `tempSessionKey`. `JobWait` pairs a `std::mutex` and a `std::condition_variable` with `reply` and `ended`. The request handler stores the session key under a `std::lock_guard`, and the result handler takes it back out under one. `closeConnection` marks every wait of the closed connection ended and notifies it. `CallJob` waits on a `std::unique_lock` with `wait_for` against `settings_.jobLimit`. It then unlocks, erases its entries under `jobMutex_`, and locks again to pick up a reply that may have arrived meanwhile. None of this is annotated, so the analysis, which already checks `jobMutex_` through `base::MutexLock`, has nothing to enforce here.

I plan to switch the members to `base::Mutex` and `base::CondVar` and mark `tempSessionKey`, `reply` and `ended` `GUARDED_BY` their mutex. `state` in `JobWait` stays unguarded. It is set when the wait is made, and `closeConnection` reads it under `jobMutex_`, not the wait's mutex. Its `ended` is an atomic, so the predicate reading `w.state->ended.load()` needs no extra capability. The other structures being converted follow the same pattern: the timed lock, the loopback hub and the sign-in state. Taking the same approach keeps them consistent.

One practical snag is that the analysis compares lock expressions by their form. When I reach the fields through a `shared_ptr`'s `operator->`, the analysis may not reliably treat `state->keyMutex` and `state->tempSessionKey` as the same object. Binding a plain reference first, `ConnState& s = *state` or `JobWait& w = *wait`, and locking `s.keyMutex` gives it one clear name to track. The hub code uses the same trick with `Hub& hub = *hub_`. The wait predicate is a lambda, and the analysis does not assume the caller's lock holds inside it, so it needs `REQUIRES(w.mutex)`. The annotated condition variable waits on the mutex itself, not on a `unique_lock`, so I pass `w.mutex` to `wait_for`.

The harder part is `CallJob`'s unlock and relock. `base::MutexLock` is scoped, so I won't imitate the manual `unlock`/`lock`. Instead I put the wait in its own block that records `finished`, then take a fresh `MutexLock` after erasing the job entries. The ordering stays the same: the job mutex is never taken while the wait's mutex is held, and the final check still prefers a reply that arrived late over reporting a failure. `finished` keeps its meaning. True means the predicate held, so with no reply it was an end, and `kNotConnected` is returned. False means the time limit passed. `closeConnection` still takes the wait mutex inside `jobMutex_`, so that nesting order is unchanged.

I should also check whether `<condition_variable>` and `<mutex>` are still needed in this file once the standard types are gone. Any remaining `std::lock_guard` on these members would now fail to compile against `base::Mutex`, which is useful. Building with the analysis enabled as an error should be the real check that every access is covered.

Tests should pin down behaviour rather than locking details. A job whose reply arrives returns that packet. A job whose connection closes mid-wait returns the not-connected error promptly instead of waiting out `jobLimit`. A job with no reply fails with the timeout message naming the job id and limit. A reply that lands just after the wait times out is still returned. Channel encryption should still complete, and a result arriving without a pending key should still fail, with the key cleared after use. Running these under ThreadSanitizer would also be worthwhile.